Reading search results one at a time through the "result." + i values is quadratic: every read rebuilds and re-sorts the whole ranked list, so walking a result set of tens of thousands of files becomes very slow. Reading results by position should cost roughly constant time per read once the order is known. The order must still follow every change to the set (adds, removals, and/or/not, clear). Also, a local file's description should come from the result set's own index rather than from a describer that every caller has to supply.

Right now `QvKolvoResults::ranked()` builds a fresh vector of `Entry` on every call. It normalises the local list, turns each local file number into a decimal string, copies every remote key, appends the all-key if set, and runs a stable sort by descending rank. `QvKolvoIndex::getValue` calls it for each "result." lookup and copies the vector out. A script that reads result.0 through result.N-1 therefore pays a full build and sort N times. That is the quadratic cost, and it gets heavy at the sizes the comments on `normalise` anticipate.

The fix I want is to cache the ranked vector inside the set. It stays valid until the set changes, and `ranked()` returns a const reference to it. I'll add `mRanked` and a `mRankedValid` flag, plus a small private `changed()` that clears the flag. Every mutating entry point calls `changed()`: both `addResult(kulong, rank)` and the string-key overload, the referral-line overload, `addAllKey`, `removeResult`, `andResults`, `orResults`, `notResults`, and `clear`. Invalidating at the top of each of these is simpler and harder to get wrong than working out whether a particular call really altered anything. For example, `andResults` returns early when the other side is all, and invalidating there costs only one rebuild later. The string-key `addResult` sometimes forwards to the local overload or to `addAllKey`, and those invalidate on their own, so its own call can sit after those forwards. `normalise()` only reorders and merges local entries without changing the ranked content, so it does not need to invalidate. I considered having callers hold onto the vector themselves, but only the set knows when it changes, so the cache belongs in the set.

The returned reference stays valid only until the next mutation. In `getValue` I bind it as a const reference and use it right away, both for the bounds check against `ranked.size()` and to take the key. After that, `resultOf` only reads the set. It calls `normalise`, which leaves `mRanked` alone, so the key reference stays intact through the call. Copy and move of the set carry the cache and flag along with the data, which is consistent.

Separately, `resultOf` currently takes a `Describe` std::function, and `getValue` passes a lambda forwarding to `describeFile`. The set already holds `mKolvoIndex`, so I'll drop that parameter and use `mKolvoIndex->describeFile(file)` when an index is present. Without an index, the result carries only the rank, which matches what passing nullptr does today. That removes the `Describe` alias and the `<functional>` include from the header, and this file now needs the index header. I need to check that `describeFile` is reachable from here. It probably needs to be public or the set needs to be a friend. The existing test that called `resultOf(key, nullptr)` will move to the one-argument form.

The header comment for `ranked()` should say that the order is kept until the set changes, so that reading every position stays linear. The comment for `resultOf` should say that a local file is described by the set's index.

For tests, the existing ordering test should go on to mutate the set after a first `ranked()` call. Re-adding file 7 with a higher rank should bring it to the front, which proves an add invalidates the cache. Then a `notResults` against a set holding one file should shrink the ranked size by one, which proves the set operations invalidate too. Beyond that, the ordering rules themselves should stay as they are: descending rank, with ties in ascending key.